The test where an instance dies and its overflow queues are adopted by a running instance is flaky on a slow machine. The dying instance can finish calling the webhook before it is killed, which leaves nothing for the second instance to adopt. The test needs to reliably exercise adoption, however long a loaded machine takes to start the second instance.

CountingHook answers each webhook request after a fixed delay, here 200ms, and tracks how many requests are in flight. The adoption test starts the dying instance, starts the living one, then sends SIGKILL to the dying one and expects every target to be called eventually. Whether the dying instance's queue still holds anything when it is killed depends on timing. If starting the second instance takes long enough, the first one drains its parked work through the 200ms hook and the kill proves nothing. A longer delay only moves that threshold. What I want instead is for the hook to hold requests indefinitely until the test lets them go, so the first instance is guaranteed to still be waiting when it dies.

I plan to add an atomic `held` flag to CountingHook. While it is set, the handler polls every 10ms after counting the request and before its normal delay, so concurrency counting stays the same. The test sets it before the instances start and clears it right after the kill is confirmed by `wait()`. If an ASSERT fails early, the test would return with held requests still blocking the server threads. A small RAII guard therefore clears the flag on scope exit. The guard has to be declared after the hook, so it is destroyed before the hook is. The test should then pin down that every target is eventually called by the surviving instance.